In the main window, the switching and link controls do nothing yet. That covers next and previous, the memory buttons, the combo box, the six tool buttons, the side buttons, add-formula, units, graphs, menu, logo and the three site links. Choosing a tool with F1–F6 only ticks a button and does not open that tool's window. These controls should actually switch windows and follow their links.

Right now the program class declares no handlers for the memory, history and switching section. The constructor wires only things like wsx and koniec. Form_KeyDown builds a local array of the six tool OptionButtons and sets the Value of the one matching KeyCode 112–117. That list of tools is needed in two places: the key handler and the wiring of the buttons themselves. So I'll keep it in one private accessor, narzedzia(), and hand it to the shared helpers in przelaczanie.h (podlacz_narzedzia, klawisz_narzedzia). Another window may well switch tools the same way, so a local copy would drift.

I'm declaring Click handlers for nast, Combo1, dodajwzór, jednostkiq, wykresyq, menu, logo and strona1–3, plus indexed handlers for poprz, me and bok. The side panel needs private helpers to ask whether a page is visible and to show or hide it, with a direction. The tests now build the app through dodaj_okna, because pressing a tool key has to open a different form. The test should check that F1 keeps the main window shown and that Shift+F3 shows the "systemy" form.